The report that follows a gLabels import is English-only. Every line of it lists each object and says whether it came over exactly, came over approximately, or was left out, and every line is built from fixed English phrases. The numbers in it ("at 10.5, 20 pt", line spacing, text sizes) always use a dot as the decimal mark, whatever the user's locale. A user running the program in another language sees this report mixed in with otherwise translated screens. The report should be translatable as a whole, including the object kinds and the separators, and its numbers should follow the user's locale.

Today the object importer builds every report line from fixed English text. Describe picks an English kind word from a static char table ("box", "ellipse", …). It then appends ` "text"` for a text object, and ` at %1, %2 pt` in every case. The notes and left-out reasons each come from a fixed English phrase passed to Note or LeaveOut. The final line joins the name and the explanation with ": ", and it joins several notes with "; ". Pt formats with QString::number, so it always uses the C locale. The sheet-handling code beside this carries the same fixed English phrases and probably needs the same treatment. The object menus and the predefined layout names are also being made translatable.

The fix is to route every phrase through QCoreApplication::translate under one context, "qm::GlabelsImport". That way the sheet code and the object code share a single catalogue section. The kind table is a static array, so I can't call translate at initialisation. I'll mark its entries with QT_TRANSLATE_NOOP and translate at lookup with the same context. That lets lupdate extract them without changing the table's shape.

Concatenation is the main trap. If I translate "box" and still append " at %1, %2 pt" in code, a translator can't reorder kind, text and position. So I'll turn the two forms of the name into whole sentences with placeholders: "%1 \"%2\" at %3, %4 pt" for text and "%1 at %2, %3 pt" for everything else. The early return for text replaces the old name-then-suffix flow. The "name: why" join becomes a small Explained helper around a translatable "%1: %2". The note separator "; " becomes translatable too, because some languages punctuate lists differently.

Each of these short format strings gets a `//:` comment. Without one, a bare "%1: %2" or "; " gives a translator no idea what fills it.

For numbers, Pt switches to QLocale().toString with the same 'g', 4 format. The integer text size and the line spacing also go through QLocale. The old chained .arg(a).arg(b) calls become multi-argument .arg(a, b). That matters once the arguments are locale strings: a chained .arg could substitute into a "%2" that turned up inside the first replacement. The multi-argument form fills all placeholders in one pass.

Some pieces stay out of translation. The user's own text, the merge field name, the picture source path and the barcode style are data, and they go in as arguments. The decoder error inside "its picture cannot be read (%1)" is whatever GraphicFromFile returns, and I'm not changing where it comes from.

A test should run the import under the default English locale and pin that the report lines read as before where no decimals are involved. A line such as "text \"Jane\" at 10, 20 pt: its 10.5 pt text is 11 pt" is one example. Existing tests that compare report text should still pass, as long as they run under a C or English locale. A second check should set a comma-decimal default locale, such as German, and confirm that Pt yields "10,5". It should then restore the default locale afterwards so other tests aren't affected. Finally, I should run lupdate and check that the kind words and the separators show up under the qm::GlabelsImport context.